Pressing "Nuevo Proyecto" on a client that is still being inserted and not yet saved opens the projects form with the code it shows. That code may end up belonging to another workstation's client. The user should be told to save the client first, and nothing should be handed over.

Right now Button1Click sets session().AbiertoDesdeForma to true. It puts the current row's clt_codigo into session().ClienteTraspaso whenever the table is active and has a current row, and then calls AbreForma for TFdefprojectos. During an insert the row exists, so the code it copies is only the counter's next value. Another workstation can take that value before this client is saved. The fix is to refuse early when tblclientes is in Dataset::State::Insert. I show an information message asking the user to save the client and return before touching the session. Saving the record on the user's behalf is tempting, but that would commit a half-filled form without their consent.

Since AbiertoDesdeForma is set before the form opens, I also reset it when AbreForma reports failure. Otherwise a stale flag would linger. The test should insert a row and type a name. It should set ClienteTraspaso to a prior value and press the button, then check six things. The message text must match. AbiertoDesdeForma must stay false and ClienteTraspaso must be unchanged. The dataset must still be in Insert with the typed name, and no client may be added.